The benchmark's figure for adding a 10,000-line report misleads. It times each add into a brand-new, empty history file, so it counts file creation and schema setup and never measures an add to a history that already holds reports, which is how the tool is actually used. It also reports only wall-clock time, so for adding and for ranking a whole year it is impossible to tell whether the time goes to the processor or to waiting on disk. I want the add measured against an already-populated history, and processor time reported next to the wall time for these two costly operations.

Right now the add measurement runs five times. Each run builds a new file name from a counter, removes any old file with that name, opens a fresh SQLite history and adds the big report. So each sample includes creating the file, creating the schema and the identity checks done on open. Nothing in those samples looks like a real add, where the history already holds earlier reports. The benchmark also gives only elapsed time, through Time and Median. When the add or the all-year ranking gets slower, I can't tell if it is computing more or just waiting on syncs.

I want one store opened once before timing. I'll seed it with three daily reports built from DailyReport and written through testfiles::WriteFile, the same way the year file is built later. Each timed run then adds the big report and takes it back out: read Reports(), take the last entry and call RemoveReport on its id. That leaves the store in the same state for the next run. I assume the report just added is the last one Reports() returns. That needs a check in the store's ordering, because removing the wrong report would skew every later sample. I'll raise the run count to seven since each run is now cheaper and the median should be steadier. One side effect: the old code left one add_N.sqlite file per run in the work directory, and now only add.sqlite remains.

For processor time I'll read getrusage(RUSAGE_SELF) before and after the work inside the timed lambda. I'll add user and system time together, turning seconds and microseconds into milliseconds. I'll print the value for the last run only, labelled that way, instead of taking a median. It is a diagnostic next to the wall figure, not a budget line checked against a limit. In the add run, the removal is timed by Time but falls outside the processor window, so the two numbers cover different work. I'll accept that, since the removal is part of keeping the store steady. For the ranking over all 365 reports I wrap only the RankLines call.

The reason for measuring this now is the work going on in the storage layer. The store sets PRAGMA synchronous = NORMAL after open, so each add does one fewer sync. Query::Reset no longer clears bindings, because every run binds every parameter again. Reading text columns can reuse a string kept from row to row through ReadText, and the line visitor now reads direction that way. Those changes target disk waits and allocations, so wall time alone would not show where they help. Putting processor time beside wall time does.

The check I'll make when running it: the add figure should come in under its 300 ms budget against a populated store. The add processor time should sit well below the wall time if syncs used to dominate. Since the same report is added and removed again each run, the report list should be back to three entries after the loop.